Several grid test fixtures each keep their own copy of the same setup code. One copy is the owner window's paint handler, which only validates the window. The other creates a grid-class child window under the owner, checks it, and subclasses the grid onto it. Each copy can drift from the others. The wanted outcome is one shared test-support definition of this hosting behaviour, so that every fixture creates and attaches grids the same way.

Today this fixture's OwnerProc handles WM_PAINT by calling BeginPaint and EndPaint with no drawing in between. Attach calls CreateWindowEx with GRIDCTRL_CLASSNAME, WS_CHILD | WS_VISIBLE and the control id passed as the HMENU. It then asserts the handle is non-null and that SubclassWindow succeeds. The input-grid fixture's GridOwnerProc and Make repeat both pieces almost line for line. I plan to put them in a shared header, tests/support/grid_host.h, as PaintNothing(hwnd) and AttachGridWindow(grid, owner, x, y, w, h, id), and have both fixtures call those helpers.

The part that needs care is how gtest assertions behave. ASSERT_* only returns from the function it is written in. Once the asserts live inside the helper, a failure no longer stops the caller. Attach here does nothing after the call, so forwarding is enough. Make goes on to set row heights and column widths on the grid, so it has to check HasFatalFailure() and return early. Otherwise it would work on a grid that was never attached. Any other callers of these helpers probably need the same check. A sound test would show that a grid attached this way still receives input and notifies its owner as before.